The two end-to-end tests for a drop on a board that another leader has changed are uneven. The held-card release case runs on both the OLE DB and the business-objects back ends. The completed-quantity report case runs only on the ERP's business objects. Nothing checks that the OLE DB back end also refuses a reported quantity when the board is stale and books none of it.

Both scenarios should run on both back ends, with the same expectations:
- the user is told the board changed;
- the server keeps the kanban as it was;
- the reloaded board shows what the server holds.

Today there are two fixtures. `TestAgentCellLeaderOnBothBackEnds` runs the held L-BRK110/6 drop onto line 1 on both back ends. `TestAgentCellLeaderOnTheErp` is pinned to `DemoBackend::BusinessObjects` and runs the L-BRK100/3 drop onto line 2 with 5 reported. Both tests follow the same shape:
- another leader moves a kanban;
- a card is dragged below some card on the sequencing pane, optionally answering the completed-quantity dialog;
- `Told()` must equal `theBoardChanged`;
- server attributes are checked, the board is reloaded, and card positions are compared.

The only real differences are data. So the report case being ERP-only is a gap, not a design choice, and OLE DB's handling of a stale report goes untested.

Rather than copy the report test into the both-back-ends fixture, I'll describe each scenario as a small struct and build one test over `::testing::Combine` of the back end and the scenario. The struct holds:
- the other leader's move;
- the source pane, kanban and sequence;
- the card to drop below and the vertical offset (60 or 120);
- the quantity to report;
- the expected server attributes;
- the pane the card stays in once reloaded;
- the kanban the moved card should sit beside.

This removes both fixtures. It also means a third stale-drop scenario later is one more value, not another test. The struct needs a `PrintTo` so gtest prints the scenario name instead of bytes. I'll declare it outside the anonymous namespace, probably so it works cleanly as a type in the fixture's parameter. The name generator yields names like `ReleaseOnOleDb` and `ReportOnErp`.

The quantity dialog is the main conditional. The release scenario doesn't raise `TKVCompletedQtyDlg`, so an empty quantity means "skip the wait, key and click". A nonempty one waits for the dialog, types the value and presses Yes.

Another edge is number formatting. The old report test compared `RemainingQuantity` with `EXPECT_DOUBLE_EQ` after `std::stod`, because the back ends write 15 and 15.000000000000000 alike. Now every attribute goes through one loop, so I need a comparison that is numeric when the expected value parses fully as a number, and textual otherwise. That keeps "MAT" textual while "1", "0" and "15" compare as numbers. The comparison must also fail rather than throw when the actual attribute is empty. I'll use `EXPECT_PRED2`, so a failure shows both values.

The old report test also checked, via `LineXs()`, that L-BRK100/3 lands at line 1's X. The generic reload check is that the moved kanban shares an X with its `Beside` kanban. For the report case that still puts /3 and /4 together, and the server's `FlowLine` of 1 already pins the line. So I'll drop the `LineXs` helper rather than carry a per-scenario line index. The release case keeps its check that L-BRK100/3 sits beside L-BRK100/4 on line 2, and that L-BRK110/6 is back in the on-hold explorer.

The resulting four cases should pin down, on each back end:
- the refusal message is shown;
- the held kanban stays `OnHold` 1 with `ReasonCode` MAT and `FlowLine` 0;
- the reported kanban keeps `RemainingQuantity` 15 on `FlowLine` 1, so the 5 was not booked;
- the reloaded board shows the other leader's move.

The OLE DB report case is new coverage. If that back end books the quantity before refusing the placement, this test is where it shows up, and the back end would then need a look rather than the test being weakened.